The help text for the tracker option sits in a source line that runs well past the line length the rest of the options table keeps to. It should be rewrapped to fit, and the text users see from --help must stay word for word the same.

The description of the tracker entry in kOptions is built from adjacent string literals that the compiler joins. One of them, the piece that starts with "search of two paths (joint)", ends with "pitches less " and makes the source line much longer than its neighbours. The cause is only layout: the wording was probably extended without rewrapping.

I move the words "pitches less " from the end of that literal to the start of the next, so the break falls after "more frames and ". The trailing space stays on the earlier piece, so the joined string does not change and the --help output is identical. I could reword the sentence to make it shorter, but the task is only layout, so I leave the wording as it is. A check that compares the printed --help text before and after should show no difference, in particular no doubled or missing space at the new break.